The combined stock card over chosen warehouses needs a test that a reversed period is refused with "Tanggal salah". After the refusal the form should keep what was typed, so the user can correct the dates and still get the report.

The combined card form now checks its period through the shared periodAccepted, which shows "Tanggal salah" when from is after to. The admin command line gives the same message, so both paths refuse in the same way. The existing CombinedCardOverChosenWarehouses test only types a valid period, so nothing covers the refusal or the return to the form. I change that test rather than add a new one. It first types 31-05 then 01-05 and fills in the warehouses G1, G2 and G1 again as before. After the refusal it dismisses the message, retypes the dates in order, and walks on to output.

The part most likely to break is key counting. Once the message is dismissed, the form probably comes back with A001 and the warehouse entries still in place. One ENTER steps past the code field, and the longer run of ENTERs at the end probably steps over the kept warehouse fields. The test must still produce the same saved text, which pins down that the refusal did not lose the chosen warehouses. It must also leave no aliases open.